A site's settings description reads "as a phone in Munich, German". The language part sits after the comma with no preposition, so it looks like a second place rather than a language. It should read "in German", so that "Searched …" lines and the History window's settings names read naturally.

Today SettingsDescription builds its text from three parts. The device gives "as a phone". The place comes from the location's first part or else the country's name, and takes "in". The language name is appended after a comma with nothing before it. That yields "in United States, Portuguese (Brazil)" and "as a phone, German". Only the place and a lone language get "in", so the language after a comma is ambiguous. The fix is to prefix the language part with "in" as well, so the wording is "in French" whether or not a place comes before it. A lone language already reads "in French", so probably that branch just needs to match. SettingsNames reuses the description, so the History window's list changes too. Two settings that read the same are still told apart by the bracket suffix.

This test pins the History name "as a phone in Munich, in German". The settings description parameterised cases should cover every combination: device plus place plus language, place plus language, device plus language only, and language alone staying "in French". The main window label tests ("Searched in France, in French") and the history view tests need the new strings. The doc comments in the settings header, the History names header and the TForm1 SettingsLabel comment should quote the new example.